The panel never talks to the Brisko dongle. Its status line says only "Initialized", nothing connects at startup, and the Connections entry in the system menu does nothing. Users have no way to see network status, pick a COM port, join or rejoin a network, or bind buttons. The panel should connect to the dongle on the configured port when it starts. It should show live status. The Connections dialog should open from the menu and follow status changes while it is open, asking for a MAC address when an operation needs one.

Right now CPanelDlg keeps a plain QString status. OnInitDialog sets it to "Initialized" and nothing else ever changes it. There is no dongle object, and OnSysCommand has no case for IDM_CONNECTIONS. The dongle logic belongs in a CDongle that is not tied to the UI and reaches back to the UI through an IDongleHost interface. So the panel becomes that host. It owns a CDongle built from itself and m_settings, and Status() reads the status from the dongle rather than from a stored string. ExitProgram and SaveSettings become overrides because the dongle may need them.

I declare m_dongle after the tray icon so the port closes before the icon is torn down. It also has to come after m_settings, since it holds a reference to them. In OnInitDialog the dongle reports "Initialized", and Connect() runs after LoadSettings so it sees the saved COM channel. The Connections dialog is modal and lives on the stack. I keep a raw m_pConnDlg pointer only while exec() runs and clear it afterwards. StatusChanged and UpdateControls forward to the dialog when it is open and do nothing otherwise. AskMacAddress parents CSetMac on QApplication::activeWindow(), so the prompt appears over whichever of our windows is active. It returns false on cancel. SetWaitCursor pairs setOverrideCursor with restoreOverrideCursor, and the dongle side is probably responsible for keeping those balanced.

Tests should open the dialog through OnSysCommand(IDM_CONNECTIONS). They should check that ConnectionsDialog() equals the running dialog while it is modal and is null afterwards. They should also check the dialog's prompt texts in the connected and unconnected states against a simulated Brisko on the configured port.